On the viewer's chart, the product names under the horizontal axis can come out wrong on the first drawing. At some window widths the names would fit side by side if the chart had the whole width. But the list of series sits beside the chart and takes part of that width, so the names overlap or some are dropped.

What is wanted:
- Upright labels whenever side-by-side labels would not fit in the space the chart really has.
- One label per data column, with none hidden and none lying over its neighbour.
- The same labels after any later redraw.
- Categories in the order the cube gives them, so a descending Produto reads B, A.

The existing test opens the demo cube at two fixed sizes, 1280×800 and 900×600, and clicks tbLegend. It then reads the QGraphicsTextItems of the horizontal QBarCategoryAxis, sorted from the left. It checks three things: the labels match RotulosCategorias, there are at least four of them, and no label's box intersects the one before it. This misses the case that goes wrong. Whether 900 pixels is tight depends on the font and platform, so that size may never reach the boundary. It also never checks the angle the axis chose, or that every column got a label.

The cause is probably in how the chart decides between horizontal and upright labels. It seems to measure against a width that does not subtract the list of series (ListaLegenda) shown beside the plot. So the labels fit on paper but not on screen. The product code needs a look there. That fix belongs in another file; here I make the test catch the case.

Rather than guess a second fixed size, I derive the narrow width from the first run. At 1280 I take the axis's labelsFont and measure the widest category with QFontMetricsF::horizontalAdvance. The narrow width is then 120 + (widest + 8) × ColunasDados + 120. At that width the names would fit side by side if the chart stood alone, but not once the list takes its place. The loop therefore runs over {1280, 0}, and 0 means "use the computed width". The window is resized to that width at height 800. SCOPED_TRACE reports the real width, and the capture file is named after it. I take the GraficoCubo reference before resizing so it is ready for the measurement.

The drawing lambda now returns a tuple: the texts, whether any label overlaps the previous one, and the axis's labelsAngle. The angle defaults to 1 when no category axis exists, so a missing axis fails the angle check instead of passing quietly. Before scanning the scene I flush DeferredDelete events. Otherwise label items from an earlier layout that are still waiting for deletion could be counted as extra or overlapping labels.

The test now pins down several things:
- The list of series is visible.
- The label count equals ColunasDados, not merely four or more.
- No label overlaps the one before it.
- The angle is 0 at 1280 and -90 at the narrow width.
- A later drawing (tbMarks) shows the same labels as the first.

Separately, the missing-field test now expects the chart's categories as B, A, because Produto is sorted descending and the chart should follow the cube's order. I note this beside the expectation.

The rest is layout only: one space before trailing comments, and long calls and expectations rewrapped. This matches the same reformatting in the other files and does not change behaviour.